The code across the project, including this fuzz target, is wrapped and laid out inconsistently: some short functions fit on one line but are split, and some single statements sit beside their `if`/`else`. The goal is for all files to match the formatter's output with a wider column limit, so formatting stops causing churn in reviews.

This is layout only, and behaviour must not change. In this file, `endsOpen` appends "\n[probe]" to the text and reports the document as open when the last line parsed by `TOMLText::lines` is not a header. Its body spans three lines even though it fits within the wider limit, so the formatter joins it onto one line. The fuzz entry point dispatches on `data[0] % 2` to `checkJSON` or `checkTOML`, with each branch on the same line as its `if` or `else`. The formatter's rules put those statements on their own lines, so I split them out without adding braces.

I am not hand-editing a different style. I apply the formatter's output to the whole tree in one pass so the same rules hold everywhere. Other files get the same treatment: joined declarations, realigned comments, re-indented lambda arguments. No test needs to change. The fuzzer and the existing suites just need to build and pass as they do now.